Two loops in the number parsing and formatting tests are laid out by hand and do not match what the project's formatter produces. The ParseNumber loop header runs past the line limit, and the FormatNumber case list is squeezed onto two lines. Both tests should be re-wrapped the way the formatter wants so that a formatting check stays clean. Test behaviour must stay the same.

The ParseNumber test loops over a braced list of pairs of text and expected value, and its whole header sits on one line with the initializer list. That line looks longer than the project's column limit, so the formatter probably wants the list moved to a continuation line after the structured binding. The FormatNumber test has the opposite problem. Its seven pairs are packed onto two lines with a hand-chosen break, and the formatter probably breaks a braced list that does not fit into one element per line, aligned under the first element. I'm going to apply that layout instead of choosing my own break points. Otherwise the next formatter run would just rewrite the lines again.

None of the values change. The pairs, including 0.1 + 0.2 expecting "0,3" and the exponent forms "1E-07" and "1,5E-07", stay as they are, and so do the comments and the EXPECT lines. The tests should therefore check exactly what they checked before. There is nothing new to test. The thing to confirm is that the file compiles, both tests still pass, and the formatter reports no diff for this file. Other test files may need the same treatment, but that needs its own look.